When a database handle is built from a caller's logger, its logger text can carry the back-end tag field more than once. That happens when the caller's logger already holds a tag, or when handles of both back ends are built from one logger, possibly from several threads at once. A JSON reader then sees duplicate keys, and a record may name the wrong back end. We need a way to copy a logger so the copy carries a given field exactly once, without changing the source logger.

Separately, a stream that logs while it is writing a record must not hang its thread.

Today a Logger's text is "{" followed by "key":value, items, and Clone copies that text as it stands. Code that wants its own tag on a copy can only append another field. If the source already holds a field of that key, the copy ends up with both. Getting exactly one field means rebuilding the text with the existing fields of that key left out. Those fields may sit anywhere: first, between others, or last.

I plan to add a public template that takes a literal key and a value. It formats the one field into a scratch Logger, so the value goes through the existing WriteValue rules, and hands that Logger to a private routine. The routine walks this logger's fields and keeps the first field keyed `key` that holds the given value, where it stands. It drops every other field with that key, and if no field of that key holds the value it appends the new field at the end. The walk has to follow field boundaries, not search for "\"c2\":". A text value can spell that very sequence inside escaped quotes, and a key like "c22" shares the prefix. A simpler approach that strips all matches and then appends would move the field, which I don't want.

To reuse the formatting helpers over bytes the buffer doesn't own, I want a FastBuffer that can point at borrowed storage. The convention is that capacity is 0 while the storage is lent. Claim already grows whenever claimed passes capacity, so a lent buffer grows on its first nonzero claim. The change is that Claim must skip std::free when capacity is 0. I should still check that every other place that frees a FastBuffer respects the same rule.

The SetOutput comment also needs to state the writing contract. Each record goes out in one write, newline included, followed by a flush, all under one lock. A stream may log on the writing thread. Those records are written afterward, and what they in turn log is dropped. A SetOutput call made inside applies to the records after the one being written.

Tests should pin down three things. First, the position of the kept field for a value equal to the first match, to a later match, and to no match. Second, that the escaped value, the number, null, and "c22" all pass through untouched. Third, that `claimed` equals the text length, the clone returns to its text after emitting, and the root is unchanged. A threaded test should also build both back ends from one logger and check that each record carries one "c2".